The plugin window always opens at one fixed size. On large or high-resolution screens it can look too small, and the user has no way to change that. Users want to pick a window size with a right-click on the window's background. The choice should take effect at once and be remembered the next time the plugin opens. A size too large for the screen the window is on should not be used. The host's own display scale must still be honoured. The size should also work in hosts that only resize on a size change, such as LV2.

Today the editor base takes whatever the host passes through setScaleFactor and hands it straight to JUCE, so the only scale is the host's. The concrete AudioEditor adds itself as a mouse listener for its children and uses mouseDown only to give the curve editor keyboard focus. Nothing lets the user choose a size. I want the zoom to live in the base, so every editor built on it gets the same menu. That means moving the recursive addMouseListener and removeMouseListener calls into the base constructor and destructor. AudioEditor then forwards its mouseDown to the base before its focus handling.

I override setScaleFactor so it records hostScale, treating a non-positive value as 1, and then calls applyScale. The transform actually applied is hostScale times the shown zoom, and applyScale alone computes and sets it. If I multiplied on the way in instead, the host's scale and the user's zoom would get mixed together, and I could not recompute either one later. There are two zoom values. wantedZoom is what the user or the saved setting asks for. shownZoom is the largest step that fits the work area of the screen under the window's centre. I add workAreaAt to the Pointer interface so this lookup can be faked in tests, with a DesktopPointer that returns the display's userArea. applyScale returns early when the scale is approximately equal to the current transform's, which avoids resize loops. The fitting rule itself belongs in WindowZoom::largestThatFits. For LV2, JUCE's wrapper only tells the host about a size change, not a transform change, so I nudge the height by one pixel and back.

The menu opens only for a popup-menu click whose eventComponent is the background itself. A right-click on a control keeps its own menu. Steps that do not fit are disabled, and the shown step is ticked. The menu targets the background so it scales with the window. For the same reason, WaveControlPopup should now take its owner as the target component. The callback holds a SafePointer, because the editor may close while the menu is open.

Scaling the editor changes the relation between local and screen coordinates. PointDrag's idea of a pointer offset, the screen position minus the event position, stops being right under a transform. So PointDrag should move the pointer in the curve editor's local coordinates, and WaveControl converts with localPointToGlobal. The offset parameter goes away.

Saving is optional. useZoomSetting loads the stored percent and applies it. setZoom ignores values that are not steps, applies the zoom, and saves it. If the save fails, it posts an error message naming the file that could not be written. Tests should check that the scale is the host scale times the zoom. They should check stepping down against a small RecordingPointer workArea, rejection of non-step values, and persistence through the setting.